In very large folders the shell list stalls the UI. A full refresh finds the user's selection, current item and top row again by walking every row. Each file created between refreshes is appended and re-sorted on its own. While a background listing is still running, notifications and arriving rows are matched by name against a list that is only half built. Large folders should stay responsive during listing and refresh. Changes that arrive mid-listing should apply once, in order, without duplicate rows. The user's place should still come back after a refresh.

Today `RememberPlace` stores the parsing name of every selected row, the parent row included. `RestorePlace` then walks every row of the model, builds each row's parsing name and compares it with the remembered set, current and top. In a folder of hundreds of thousands of files that pass runs on the GUI thread after every refresh. `FlushArrivals` makes it worse: for each row delivered by the background listing it asks `GetDisplayNameOf` and calls `FindRow`. `FindRow` rebuilds the whole name index whenever the model's generation has moved, and appending rows moves it. The create and update path in `ApplyChange` appends one row, selects dropped files and schedules a resort for that single name.

I want name lookups to go through the index, and the index of a large list to be built off the GUI thread. That means notifications touching the current folder cannot be applied while the listing runs or before the index exists. So `Notified` asks `HoldForIndex` first for deletes, creates and updates, and applies the event directly only when it says no. The held events are replayed in order by `Populated` through `WhenIndexed`. Since nothing is applied during the listing, no listed object can already have a row. `FlushArrivals` can therefore drop the per-row display-name query and lookup and just append `fArrivals` wholesale. I clear `fFilling` on `nePopulated` so that `HoldForIndex` can tell the listing is over.

I could keep the old row walk in `RestorePlace` and only move it later. But the index is being made anyway, so it is cheaper to look up each remembered name with `FindRow`. I then sort the found rows, because `sameFirst` and `RestoreSelection` expect ascending order. `RestorePlace` is reached from `Populated` inside `WhenIndexed`, so the index is current by then. The opposite cost remains: a huge selection in a huge list means millions of inserts and lookups. So `RememberPlace` only remembers the selection when `SelectedCount()` times the row count stays within a limit. The product is computed in `qint64` so it cannot overflow, and above the limit the selection is simply let go. The first, current and top names are still remembered.

The parent row gets skipped when remembering. The parent folder's special key is going away from the index, so a remembered parent name probably could not be found by `FindRow` anyway, and it should not be reselected by name.

Creations now go through `AddCreatedRow`, which gathers the new rows of a notification slice and flushes them together. That adds an ordering hazard: a delete in the same slice can name an object whose row is still pending. The delete path therefore calls `FlushCreated` before `FindRow` and `RemoveRow`. `SmartRefresh` also flushes pending creations before it reconciles, so it sees every row. The delete path now stops once the item is in the current folder, whether or not a row was found. Only items outside the folder fall through to the later handling.

Elsewhere, the index moves into its own unit with a worker job. The destructor has to cancel posted work and reset the notifier. `FullRefresh` drops the index and resets `fFilling`. `Populated` reports only after the place is restored. A test should force every index onto the worker with `SetIndexNowLimit(0)`, list asynchronously and wait for population. It should then create, delete and recreate files. Each name should appear exactly once, deletions should stick, and a recreated name should keep a single row.